On the pilot log screen, the detail panel (the headings column and the values column beside it) is drawn in a squeezed half-width font. This makes it inconsistent with every other menu text on the screen and hard to read. The panel should use the same regular menu font as the rest of the menu screens, so the log details look and read like the other text.

Right now `create_log_screen` builds two UI_TEXT objects for the log details, "Log Detail headings" at 335,220 sized 115 by 210 and "Log Detail details" at 462,220 sized 155 by 210. Both pass `&menu_font_narrow`. According to the header comment, that narrow font keeps the glyphs at half their width, for pages of long lines. The callsign selectables next to the panel already use `menu_font`. So the detail panel is the odd one out, and it is the source of the cramped look.

The fix is to point both text objects at `menu_font`. The narrow font and `draw_narrow_glyph` are going away from the shared header, so these two references have to go regardless. After that, probably nothing else uses them. I need to grep for any remaining use of `menu_font_narrow` or `draw_narrow_glyph` and delete their definitions along with the code that builds them.

The main risk is width. At full glyph width, a long heading or value may no longer fit in 115 or 155 pixels. I need to check how the text widget handles overflow and look at the longest detail strings. A test should confirm that both detail objects render with `menu_font` and that typical entries stay inside their boxes.